Today the installer builds a new station even when the data folder has no report designs. That station can weigh and close a ticket but cannot print it. The installer should refuse such a data folder. It should name the first design file that is missing and leave nothing behind. That way every station it makes has the designs it prints with.

Right now `Install` walks its `items` table and checks only those marked `required`. Those are the program files and zorb.dat, zorb.up and merleg.up from `sources.dataDir`. If one is missing, it sets `r.error` to "Missing" plus the native path and returns before anything is written. The report designs live under `reports/` in the data folder as `.zrp` files, and nothing checks that they exist. A data folder without them still produces a station. I want one list of the designs the program prints with: rvmerlegjegy, rvszallito, rvszaritas, rvelszamolas, rvlista and rvlista-portrait. Tests can then use the same list.

I will gather every required path first: the required items, then each design as `reports/<name>.zrp` under the data dir. I then check them all with the same early return and message format. This keeps the refusal before any staging, so a failed install still leaves no target.

I still need to check that the designs are actually copied into the station's `reports/` folder. Tests should pin down that removing rvmerlegjegy or rvlista-portrait, one at a time, gives `ok` false, the exact "Missing" message with that path, and no target folder. They should also check that the set of shipped designs matches the list.